The form data is carried around under the old control names: Combo1[0], Text2[3], Text7[4], Option6 and the like. A reader of the save checks, the printing code or their tests has to keep a map of the original dialog in their head to know that Text7[4] is the repair agency's certificate number. Two structures also hold the same entries, one for saving and one for printing. I want one description of a filled-in form whose fields are named after what they mean. The save-check tests should keep working, including the ones that name a dialog control to change.

The save-check test builds a savable form from FormEntries. That type stores the aircraft identity as a three-element Combo1 array, the owner as a four-element Text2, the agency as a five-element Text7, and the option groups as bare ints. The printing side has its own PrintableForm with a similar layout, except that there the options are arrays of booleans (Option6 has seven slots, Option2 has five). So the same form exists in two shapes, and neither says what its fields mean. Every check in buildChecks reads like e.Text2[1], and a reader must look up which index is the owner's address. That is the real cost: the positional names hide meaning, and keeping two structs means each new field has to be added twice.

I'm replacing both with a single FormSnapshot that has one named member per entry: registrationMark, make, model, serialNumber, series, the four owner lines, unitKind with unitMake/unitModel/unitSerialNumber, the five agency lines, agencyKind, conformitySigner, verdict, approvedBy, and so on. The option groups become single ints even on the print side, so the FrontPage marks test no longer sets one boolean in an array. It assigns typeOfWork, agencyKind, verdict and approvedBy directly from the test data. The new names pass -1 straight through where the old test skipped on negative. The front-page drawing code probably has to treat a negative or out-of-range index as "nothing marked", and I need to check that. A few named constants like Airframe, Powerplant, Alteration and Approved go on the type so callers stop writing magic numbers.

The awkward part is setEntry in this test. The data-driven rows name controls the way the dialog does, such as "Text7(4)=", and that vocabulary should stay, because it ties a test row to what the user sees. I don't want a second hand-written table in the test mapping control strings to members. A lookup owned by the form code, FormFields::byControl, returns a field descriptor with a pointer-to-member, so the test writes e.*field->value = value. I expect the dialog to need the same control-to-field map when it fills and reads the snapshot, which is why it belongs in the form code and not in the test. That lookup only covers the text fields, so the int-valued option groups and List1 stay as explicit branches. Anything unknown still ends in QFAIL.

For edge cases, byControl has to accept the indexed spellings exactly as the test rows write them, like "Combo1(0)" and "Text2(3)". The unindexed single fields Text5, Text6 and Combo3 must also resolve through it. Otherwise rows that used to work will fall through to QFAIL. Empty defaults matter too: checksComeInOrder uses a default-constructed snapshot and expects each later check to find its own failure, so every QString member must start empty. I also want to confirm how the int members are initialised by default.

Beyond this file, buildChecks has to be rewritten against the new names. The print sample generator and the FrontPage tests switch types, with emptyAircraftValuesPrintNothing clearing the five identity fields through a pointer loop. PrintableForm and FormEntries probably go away once nothing includes them. Whatever code fills the snapshot from the dialog has to map every control onto the same fields the old structs did.

The tests should pin down that the check order and messages don't change, with numbers still running 1..n. They should pin down that confirmableCheckLetsTheLaterChecksRun still reports check 9 first when agencyKind is 0, the signer differs, and agencyCertificate is empty. And they should pin down that each control-named row in firstFailedCheck still reaches the field it used to reach.